The verify report only works on fixed-size image buffers capped at the classic image size. Images now follow the chip's size, so comparing written and read-back data must accept an image of any length. It must never run past the end of either image.

Today BuildVerifyReport and its helper RepeatPeriod take the fixed ImageArray, and the size is clamped to kImageSize. Callers have moved to a sized Image: transfers, file loading and the hex editor all use image.Size(). With that change, a fixed-size clamp is wrong both ways. It cuts a larger image short, and it could read past a smaller one. The report has to take Image and clamp against the actual buffers. Because expected and read could differ in length, I clamp to the smaller of expected.Size() and read.Size(), as MarkDifferences does with its three images.

Negative sizes still clamp to zero. RepeatPeriod already works off the size it is given, so only its parameter type changes. The header declaration has to follow, and the command-line Compare can now build images of exactly the compared length. A test should check that a size larger than either image is clamped to the shorter image. It should also check that a small chip-sized image reports its differences correctly.